The PDF benchmark's Baseline does not measure what it claims to. It paints the 808 value-only pages with Qt's PDF writer straight into a file. WithForms and Export go through the host's PDF maker, which replaces the target file whole and syncs it. So the ratios reported against Baseline mix the maker's own overhead with the cost of the drawings. Baseline should cost the values along the same path every real PDF takes. The plain Qt values-only figure should still be reported, as the floor beneath it and compared against the new baseline.

Today `Baseline` calls `pagesIntoPdf(state, false, Writer::Qt, "baseline")`. `WithForms` uses `Writer::Maker` with forms on. The reporter divides `WithForms`, `Export` and `QtOnly` by the baseline entry. A ratio near one for `WithForms` is meant to show that the drawings cost little next to the values. That is also what the rewrite header claims: 808 pages cost about what their values cost. But the two measurements take different routes to disk. One writes directly with no rewrite and no sync. The other rewrites a mapped draft into a replaced file and syncs it. The ratio therefore hides, or blames on the forms, whatever the maker path adds.

I plan to move `Baseline` onto `Writer::Maker` with forms off, so its only difference from `WithForms` is the drawings. I will keep the old measurement under a new name, `QtValues`, tagged "qt-values". I will register it beside the others and add it to the ratio list against the baseline. Its ratio should come out below one, which shows how much the rewrite and sync cost on top of Qt painting alone. I could instead have left the baseline on Qt and added a maker-values case. But then every existing ratio would still compare across paths, and the header comment would still be describing the wrong thing. The header comment block needs rewriting to match the new cases.

The change leans on the maker handling a document with zero drawings. `shareDrawings` then receives 0 for `drawings`. I still need to check that the rewrite accepts a draft with value pages only, rather than failing with a reason. If it fails, the baseline reports errors instead of timings.

Alongside this, the maker now streams. `shareDrawings` gains an overload that feeds a sink 64 KB at a time and returns the size. `composeInto` writes each chunk to `file_` and appends the file's error string when the write is what failed. The object offsets move from a map to a vector. These changes should show in the peak-resident-memory counter for the maker cases. A test should pin down three things. The sink overload must yield exactly the same bytes as the string overload. A sink that returns false must stop the rewrite with an error. Object numbers that lie beyond the trailer's `/Size` must still resolve.